During a silent read, the operator can stop it by clicking Stop or by pressing Enter while Stop has focus, and both of these are covered by tests. Pressing Space on the focused Stop is the other ordinary keyboard way to press a button, but it has no test. A real Space press is held for a moment, and the button only clicks when the key comes up. That path needs to stop the read just as the others do, and leave the window open. A regression test should pin this down.

`wayOutDuringSilentRead` runs one row per `WayOut`: Stop click, Enter on the focused Stop, Exit, Alt+X, the close box, Escape and Enter. `EndsWindow` separates the ways that only stop the read from the ways that close the window. Space fits the first group. It stops the read the way Stop does, so `EndsWindow` has to return false for it as well. Otherwise the test will expect the window to close.

The cause sits in the way-out watcher. `KeyIsWayOut` currently treats Space the same as Enter and takes the press itself as the way out. A button, however, clicks on the release. So a test that sends press and release back to back, as `QueueKeyPress` does, would hide the real timing. Instead the test has to send Space down, wait, and then send Space up. To do that, I am splitting `QueueKeyPress` into separate down and up helpers, and the existing press becomes the two in sequence. On the watcher side, the focused way-out control is remembered when Space goes down. The way out is then taken on the release, if the key is released on that same control, or on a button that is still down. Auto-repeat is ignored. The remembered control is cleared whenever a wait begins or input is given back. Held input also has to report key releases and the repeat flag.

The new row queues Space down and Space up 150 ms apart on the window handle, which matches the comment that a button clicks when Space comes up. The test should confirm that the read stops well before the read timeout and that the window stays open afterwards, like the Stop row. It should also confirm that the split helpers leave the existing Enter and Escape rows unchanged.